When `dataset_lengths` cannot open a file, the error names the path but loses HDF5's own reason for the failure. It should keep that reason, as opening a superseded segment already does. Three places also set up identical non-locking read access, and these should share one definition.

`dataset_lengths` passes `read_only_access().get()` straight into `H5Fopen`. That temporary `Handle` is destroyed at the end of the declaration, before the `if (!file)` check runs. Closing it is an HDF5 call, and it clears the error stack, so `throw_with_hdf5_message` has nothing of HDF5's reason left to report. The segment opener avoids this by holding its property list in a named const local past the failure. I will do the same here. The property list, built three times, once per file, now lives once as `unlocked_file_access()` next to `Handle`. The segment code and the threaded reader's `unlocked_read_access` build on it, and the reader adds its strong fclose degree afterwards. The caveat about keeping the list alive goes in the header comment, where callers will see it.

The test should separate the two failures. An absent file must raise `FileError` and name the path. A foreign file probably surfaces as `NotBundleFileError`, and it should also name the path. Each catch should assert which file it got, so a wrong error type cannot slip through.